When a part of an already-shown window appears later, such as a hidden pane or a tool bar, its captions never get mnemonic letters. Also, after a tool bar command's text changes with the language, its button keeps showing the stale marked text until mnemonics are reassigned. Both should stay correct without a manual reassignment.

Today the keeper only counts its instances in gKeepers. Its event filter assigns mnemonics when a menu or a top-level window is shown. A child widget shown later inside a visible window is ignored, so its buttons never get letters. Calling assignMnemonics directly on every child show event would be wasteful, because showing a pane sends a show event per descendant. So I keep a single gKeeper pointer and add a static schedule(window). It collects the windows in a QPointer list, so deleted ones drop out, and skips duplicates. One zero-delay QTimer drains the list in flush, and only windows still visible are handled. Each window is then assigned once, after the events of the moment.

For tool bar commands, the marked iconText goes stale once the text changes. I remember the text the letters were given from, and on QAction::changed with a different text I clear the icon text and schedule the windows of visible associated widgets. Tests should pin that the icon text follows the new text before reassignment, and that a pane shown later gets a letter that avoids the one already taken.